Short arcs lying close to the horizontal axis misbehave. Their direction cosines differ by less than the geometry tolerance, so a point in the middle of such an arc is not reported as inside. The directional order should still tell such directions apart.

CVector2D::IsLess and IsLessOrEqual first place each direction on its half of the circle. Within a half, they compare only the x components against the tolerance. Near the horizontal axis the cosine barely changes with the angle. Directions a tiny angle apart therefore compare as equal, and a short arc loses its inside. There is a second fault: the check that treats d near (1, 0) as 2*pi also catches directions that sit clearly in the upper half. I need to restrict that check to d.y below the tolerance.

I would rather not shrink the tolerance. Instead, when the cosines agree within the tolerance, I fall back on the cross product x*d.y - y*d.x, the sine of the angle between the two directions. For IsLess it must exceed tol, and for IsLessOrEqual it must exceed -tol. Wider gaps still follow the old cosine path. The header comment should warn that the order is not transitive through (1, 0). A test should use arcs of radius 1000 sweeping 0.0004 rad near 0, pi, and just below pi and 2*pi. It should check that the midpoint is inside, that a point beyond the arc is outside, and that the length is about 0.4.